The maker's --version output says only "quillavor-maker" and the release number. A build made from a git checkout cannot be told apart from another build of the same release. When the build was configured from git, the version text should also show the commit it came from.

Today main passes std::string("quillavor-maker ") + QUILLAVOR_VERSION to CLI11's set_version_flag. That concatenation happens at run time and only ever carries the release number. I want the commit added when the build defines one, probably as a QUILLAVOR_GIT_DESCRIPTION macro that the build configuration sets from git. The build side still needs a look so I can confirm it defines that macro only for checkouts.

Rather than build the string conditionally at run time, I'll use adjacent string-literal concatenation under #ifdef and make it a constexpr const char* named kVersionText in the anonymous namespace. Both parts then vary only at compile time. It also keeps the format in one place, documented with examples: "quillavor-maker 0.1.0" and "quillavor-maker 0.1.0 (git 524e176)". This relies on both macros expanding to string literals. A test, if there is one, should pin the text both with and without the git macro.